The replace question during a schedule export has to default to No, so that pressing Enter by reflex never overwrites a user's file. Today the test recorder keeps only the question's caption and text. Tests cannot check which buttons were offered.

The test fixture installs a question handler through SetQuestionHandler. The handler records "caption|text" into questions and returns the canned answer. It ignores the TReportButtons argument, which is left unnamed. The export code is about to ask its "Replace it?" question with YesNoDefaultNo instead of YesNo. No test can tell those apart unless the recorder keeps the buttons. The simplest fix is to name the parameter and push it into a new buttons vector beside questions. Folding the buttons into the recorded string would change the question text that the existing find() calls search. A parallel vector leaves those checks alone.

Tests that reuse the recorder inside a loop must clear buttons together with messages and questions. If they do not, buttons.back() could pass on a stale entry. The export test should assert that the replace question's last recorded buttons value is TReportButtons::YesNoDefaultNo, alongside its existing checks on the question text and the copied bytes.